When a page's process picture is missing or damaged, the page just shows no picture and nobody is told. An operator cannot tell a deliberately plain page from a lost or corrupt metafile in the working folder. The display layer should keep drawing the plain page, but it should let the program learn the name of each picture it could not draw, each time the picture is loaded, so the program can say so. A page that asks for no picture, and a picture that draws, should produce no report.

Today LoadPagePicture sets the panel's picture to WmfPicture::LoadCached of the file whenever a file pointer is given, and a null result silently leaves the plain page. The header promises only that a missing or unreadable file draws nothing. The display layer should not show messages itself, because the program decides how and when to show them, probably after the current event has finished. So I'll add a plain function-pointer hook that the program installs. It defaults to nullptr, and nullptr means nobody is told. The hook receives the name exactly as LoadPagePicture was given it. Keeping it a C-style pointer matches the other report setters the program installs alongside it.

Edge cases come next. An empty string should count as "no picture", the same as a null pointer, and should not be reported. So I treat a file as named only when it is non-null and non-empty, and I also skip LoadCached for an empty name. The report fires after the picture state and PictureChanged have been updated, and only when a named file yields no picture. It fires at every load, not once per file. De-duplication belongs to the program's side, since restarts and page rebuilds reload the picture. The header comment needs updating to say malformed files are covered and reported.

The existing test already renders a good picture and a missing one. I'll extend it with a truncated copy of the metafile (the first 40 bytes) and an empty name, and load MISSING.wmf twice. A test-local vector collects the report. Every case except T.wmf should still match the background pixel. The collected names must be exactly MISSING.wmf, BAD.wmf, MISSING.wmf in that order, which pins the per-load behaviour and the silence for the empty name and the good picture. I'll reset the report to nullptr before checking, so later tests are unaffected.